Queries that follow the dependency graph (callers, callees, references, the call graph, transitive callers and call sites) load and keep every list in graph.bin, even though each one follows only one or two of those lists. On a large project, building the unused edge lists and pageranks costs time on the first query and memory while the graph stays cached. Each kind of query should load only the graph parts it reads. The file should still be checked in full, so errors stay the same. A process that asks several kinds of queries should end up holding what all of them need.

Today `run_on_index` takes an `index::GraphNeed`, which is a two-valued enum, `IndexOnly` or `WithGraph`, and passes it straight to `index::load_query_inputs`. Every graph-backed binding passes `WithGraph`: the callers/callees branch of `symbol_query`, references, `call_graph_body`, `transitive_callers_body` and `call_sites_body`. So each of these queries gets the whole decoded `DepGraph`: file edges, references both ways, calls both ways and pageranks. Yet their lambdas each read only a slice of it. Callers and transitive callers and call sites use `called_by()`. The call graph uses `symbol_calls`. References uses the referenced-by and called-by lists.

The loader now takes an optional `DepGraphParts` in place of the enum. `std::nullopt` means index only, and a set of flags names which graph lists to keep. There are three named part sets: `kCallsPart`, `kCalledByPart` and `kReferencingParts`. The rest of the file is still checked, then dropped. A cached graph that lacks a requested part is decoded again with the union of parts. So the binding's job is simply to say, per query, what it reads. Passing the optional straight through `run_on_index` is the simplest fit. I could keep a richer enum of query kinds in the binding and map it inside. But the loader already speaks in parts, and the named constants read clearly at each call site, so a second vocabulary would add nothing.

The mapping per call site is as follows. Find passes `std::nullopt`, as `IndexOnly` did before. Callers and callees share one branch, so I pick `callers ? index::kCalledByPart : index::kCallsPart` from the existing `callers` flag. References passes `kReferencingParts`. Its lambda calls `query_references` with the graph, and the part set holds referenced-by and called-by. I should double-check that those are exactly the lists `query_references` reads. If it touches another list, that list would silently be empty and the results would be wrong. The same check is needed for `query_call_graph`, which is handed `symbol_calls` directly, so `kCallsPart` fits there. `query_transitive_callers` and `query_call_sites` are handed `called_by()`, so `kCalledByPart` fits both. The `using index::GraphNeed` in `symbol_query` goes away, since the enum no longer exists.

The risk to watch is a query reading a part it did not ask for. Depending on cache history, such a query might sometimes work, when an earlier query widened the graph, and sometimes come back empty. That would be a nasty flaky bug. So the part chosen at each call site must match what the lambda dereferences, and nothing else should reach into `loaded.graph` for other lists. The early returns for a zero limit or zero depth stay ahead of `run_on_index`, so those still read nothing. Error mapping through `LoadErrors` is unchanged. Because the whole file is still checked, a damaged graph reports the same error no matter which parts are requested.

Other code changes with this. The header replaces the enum with the constants and the new signature, and the loader implements the narrowing and widening. Any other caller of `load_query_inputs` needs updating. Test helpers that defaulted to `WithGraph` now default to `DepGraphParts{}`, which keeps everything.

The tests should pin down several things. A called-by load keeps `symbol_called_by` and leaves `symbol_calls` empty, and repeating it shares the same cached graph. A calls load afterwards gives a new graph holding both lists while still sharing the index. Later loads of either part set reuse that widened graph. A load of all parts equals the stored graph, and it then serves the references parts. A damaged graph.bin still gives the same error as a full load from disk, even when only one part is requested.